The program's own files (settings, stored page picture paths, text lists) are written with whatever permissions the old file or the folder's defaults give, so other users may be able to read them. They should be readable by their user alone, whether new or rewritten.

Today `write` opens a `QSaveFile`, hands it to the writer and commits. The file ends up with the mode of the file it replaces, which `QSaveFile` probably carries over, or with the umask's mode when it is new. Setting the mode after the commit would leave a window in which the content sits readable. So I restrict it right after `open` and before the writer runs. If `setPermissions` fails, I return `errorString()` without committing, so the old file should stay as it was.

I add an `Access` argument that defaults to keeping the current behaviour, so untouched callers keep working. The byte overload passes it through to the writer overload. The settings, page-path and text-list writers ask for owner-only access. A test should set umask 022 and check the resulting mode in four cases. A new or rewritten owner-only file gets 0600. A new kept file gets 0644, and a rewritten kept file keeps its 0664.